The server-access tests carry their own private helper that runs a call, catches the OPC error it throws and returns the error's message text. Other test files probably need the same check, so each would end up with its own copy. I want one shared way for tests to ask "what message did this call fail with", used by this file in place of the local helper. The goal is to keep the expected messages consistent across the suite and to avoid copies that drift apart. The asserted texts and the behaviour under test stay exactly as they are.

Right now this test file defines a free function, errorOf, in its anonymous-helper area near the CLSID constants. It takes a std::function<void()>, invokes it inside a try block, catches OPCError by const reference and returns error.Message(). If nothing is thrown it returns an empty QString. The file includes datalink/OPCError.h only so that helper can name the exception type. Every negative-path test here wraps a call in a lambda and compares what errorOf returns against a fixed string. Examples are "Invalid class string", "DCOM not installed", "Unable to convert ProgID to CLSID" and the three "Unable to Create IOPCServerList Object" variants.

The problem is not that it fails. The helper is generic test support sitting inside one test file. Any other test that needs to assert an OPC error message would have to copy it. Copies tend to drift: one might catch by value, return something different on success, or format the message differently. A shared support header fixes that in one place.

So I'm moving the helper into the test support area, as support/OPCErrorMessage.h, under the name OPCErrorMessage. That name says what it returns rather than the vaguer errorOf. I'll drop the local definition and the OPCError.h include from this file, since the support header now has to pull in the exception type itself. I'm not switching to QVERIFY_THROWS_EXCEPTION or a comparable Qt macro. Those check the exception type but don't easily give back the message text, and the message is exactly what these tests pin down. The parts that matter have to be kept the same: catch only OPCError, return its Message(), and return an empty string when the call doesn't throw. If anything else escapes, it should still propagate and fail the test loudly rather than being swallowed.

The call sites need only a rename, but the longer name pushes several QCOMPARE lines past the formatter's width. Those get rewrapped: in the NOWHERE-computer test the lambda moves onto its own line, and in the ProgID-resolution test the OPCErrorMessage call moves onto its own line. The lambdas themselves stay unchanged. Some capture by reference (the OPCResolveClassID one uses list) and the rest capture nothing, and a std::function parameter accepts both. The new support helper should probably keep taking std::function, or a template callable, so neither kind of call site breaks. I still need to check that the test build's include path reaches the support directory the same way it reaches services/Computers.h. I also need to check whether another test file already has a similar local helper that should switch over too.

One edge case is worth keeping in mind. Because success returns an empty string, a test comparing against a non-empty expected message already fails when no error is thrown. That's the right behaviour and it should stay that way. No test here compares against an empty string, so nothing depends on telling "no error" apart from "empty message".

For verification, the existing assertions are the test. Every expected string must stay byte-for-byte identical, and the suite should pass unchanged after the move. If I add anything, it would be a small check that OPCErrorMessage returns an empty QString for a call that doesn't throw, to pin down that contract for future users.